When the sound server is running but stops answering (it is stopped or overloaded), the input listing cannot tell this apart from there being no server at all. It then falls back to listing PortAudio's ALSA devices. Those devices lead back to the same silent server, so opening or listing them hangs. When a server exists but gives no answer within the limit, only the test signal should be offered. The ALSA fallback should stay for the case where no server runs at all or it refuses the connection.

Right now `PulseConnection::Connect` returns a bool. Several different outcomes all collapse into false. A failed `pa_mainloop_new` or context creation gives false, and so does a `pa_context_connect` that fails at once (with `PA_CONTEXT_NOAUTOSPAWN`, that usually means no server). A state that goes bad is false too. So is a `WaitUntil` that reaches the deadline with the context still connecting. `ListPulseSources` turns each of these into `std::nullopt`. It does the same when the server-info and source-list callbacks do not both arrive by the deadline. The caller reads nullopt as "no server" and lists PortAudio.

That is where the hang comes from. A server that accepted our socket but never finishes the handshake, or never answers the queries, is still there. ALSA's "pulse" and default devices route to it, so listing or opening them through PortAudio blocks in that same server. The listing cannot tell "nobody home" from "somebody home but mute", and I need it to. I'll make `Connect` return a three-way `Connection` enum: Ready, Refused, and NoAnswer. NoAnswer is only the deadline case, where `WaitUntil` gives up. Refused covers everything else: setup failures, a connect that fails at once, and a state that settles to anything other than READY. The NoAnswer check has to come before the final `Locked` look at the state, because that look decides between Ready and Refused.

`ListPulseSources` then returns a `ServerAnswer` of sources plus a `silent` flag instead of an optional. Refused gives an empty answer, which means ALSA is allowed. NoAnswer gives nullopt with silent set. If the connection is Ready but the two queries time out, that is also silent, since the server is there. A full answer carries the sources with silent false. I considered reusing the optional and adding a separate out-parameter, but carrying both in one struct keeps `AudioSystem::ListServerSources`, the machine implementation and the fake in step. `PulseDevice::Open` only cares about Ready, so it compares against that, and its behaviour stays the same.

Edge cases need thought. A server whose context goes to FAILED within the deadline counts as refused, not silent. That is the right call, because it said no, and ALSA then falls back as before. A mainloop or context allocation failure is treated as refused too. It is arguable, but it isn't a server hanging. The header comment and the `AudioSystem` comment have to change from "nullopt when no server answers" to describe the silent case.

In `SystemSoundInput::List`, PortAudio must be asked only when there are no sources and the answer is not silent. `BuildInputList` then gets only the sources, so with nothing else the list ends at the test signal. That also has to be checked in `BuildInputList`. The fake audio system needs a `serverSilent` field so tests can drive this.

Tests should cover three cases. With `server` nullopt and `serverSilent` true, `ListPortAudioSources` must not be called (`portAudioListings` stays zero) and only the test signal is listed. With `server` nullopt and silent false, PortAudio is still listed as before. With sources present, the server's list is used and PortAudio is never asked.